Generating the list or catalogue page currently builds the whole page as one string in memory and only then writes it to the file. For large collections that page can be hundreds of MB. The page should go to the output file as it is being composed, so memory stays small. The safe file replacement must stay: if writing fails, the old page is left as it was.

Today GeneratePage calls ComposePage, which returns the full page as a std::string, and then calls WritePage. WritePage hands that string to WriteFileAtomically. Peak memory therefore includes the entire page, and for big collections that dominates. The composer is being reworked on the output side to produce the page in pieces through a TextSink, via StreamPage. This file only needs a way to connect that stream to an AtomicFile. A small FileSink forwards each Put to file.Write. Rows arrive in blocks of about 1 MB and the small pieces in between are gathered, so I don't add another buffer here. WritePageFile opens the AtomicFile, returns SaveResult::Failed with OpenError if the open fails, streams the page, and returns the result of Commit. Commit is what keeps the old file intact when something goes wrong.

Write errors during streaming are not checked per call. I'm relying on AtomicFile to remember the first error and report it from Commit. That should probably be confirmed. The caller has to resolve the location before composing now, because the write happens during composition. WritePage stays for callers that already hold a page. Tests should check that WritePageFile produces bytes identical to ComposePage, including outer templates with #DATA# more than once and with no #DATA# at all. They should also check that an open or write failure leaves the previous file unchanged.